Cached Python constants across the bringup and config-text modules are pinned by a locally available `keep` helper. I want them all to use a single shared helper in the `common` namespace. Behaviour must stay exactly the same, but the immortal-constant idiom should be defined once and read the same way everywhere.

Apart from the shared `names` objects, every function that needs a fixed Python object holds it in a function-local `static const py::handle`. It is built from a temporary such as `py::str("40G")` or `py::int_(0)` and passed through `keep`, so the handle outlives the temporary for the life of the process. In this file that covers `zero_int` and the "40G" string in `port_emphasis_text`. The same pattern repeats in the `sdk_pbmp_text`, `dportmap_text`, `joined`, `output`, `used_entries`, `sdkconfig_config`, `tap_mode`, `list_devices` and `bring_up_switch_devices` functions. The idiom should be defined once, in `common`, next to `common::get` and `common::steal`, so I am renaming each call site to `common::forever`.

This is a pure rename. `common::forever` must take a temporary `py::object` and return a handle that is never released, the way `keep` does now. I still need to check its exact ownership semantics before I swap it in. Each static stays initialised once under C++ magic-static rules. Whether the local `keep` definitions can then be deleted, and whether anything else calls them, still needs a look. Tests should confirm that outputs are unchanged, for example that the `zero_int` value and the 40G emphasis text are still produced correctly on repeated calls.